The REPL driver used in tests always keeps its analytics files in the system roaming folder. On Windows that folder is a known folder and cannot be redirected per test. As a result, a session file left behind by one killed driver can be picked up and reported by another test's driver. Each test needs its own analytics folder so tests stay isolated from each other.

Today start_analytics sets endpoint_origin to the API origin and lets `--analytics-origin` override it. It then always sets roaming_dir to platform::roaming_data_dir(). load_analytics and recover_killed_run both work against that folder. The Windows test harness already gives each driver its own TMP and TEMP, and that is enough for the working folder. The roaming folder is a known folder, though, so changing the environment does not move it. A stale session file from a killed driver therefore lands where every other test's driver looks, and the next recover_killed_run reports it.

I'll add a `--roaming-dir PATH` argument next to `--analytics-origin` in the same argument loop. The loop has to run after the default roaming_dir is set, so the override wins. The loop bound `i + 1 < argc` already keeps a trailing flag with no value from being read. On the harness side, ReplChild needs to create `temp`/roaming and pass it in. I'm not adding per-platform redirection logic, because one explicit argument is simpler. A test should pin this down: a session file left by a killed driver must not be recovered by a driver started with a different `temp`.